When a file notification is delivered, each observer's callback has to be able to rely on the notification name object staying valid for the whole call, even if that observer or another one is removed mid-delivery. Delivery should also stop copying whole registration records just to make a call.

Right now `deliver` takes `c.mutex`, copies every `Registration` whose `fileName` matches into a local `due` vector, and releases the lock. It then walks that copy, re-checking under the lock whether an earlier callback has removed the observer before calling it. Copying the full record pulls in fields the call never uses, such as the `fileName` string, and ties the snapshot to whatever `Registration` holds or may come to hold. It also leaves unstated who keeps the name alive while the callback runs outside the lock.

I'd rather snapshot only what a call needs: the `id` for the removal re-check, the `observer`, the `callback`, and an `objc::Ref<NS::String>` to `nameObject`. Because the reference is owned by the snapshot, the name stays retained until the loop finishes, whatever happens to the registration list meanwhile. The removal re-check stays the same and keys on `id`. I still need to check that nothing later in the loop reads a `Registration` field beyond these four. A test should remove an observer from inside another callback during the same delivery, and confirm that the removed observer is skipped and that the name passed to the callbacks still running remains valid.